Source calculators keep their parameter names, defaults and valid ranges scattered through code. A fit can therefore drift outside a model's legal range, and a lost-norm warning exists only for radial meshes. I want one parameter table per model that fits and readers can respect, and mesh-loss warnings for every mesh kind.

Today CSourceCalc carries only the spars map. Each subclass writes its defaults by hand in InitSPars and reads them back with getD/getI fallbacks that don't always agree. The OSCAR reader, for example, falls back to 100 for NEVENTSMAX while InitSPars writes 10000. The fitter has no way to learn a parameter's allowed range from the calculator it drives. I'll give the base class a virtual Model() returning a const pointer to a femtokit::SourceModel, nullptr by default. Each model class then overrides it with its table (Gauss3D, GX1D, Levy, Blast, Events). A forward declaration of SourceModel in the base header is enough.

In the fitter, bounds are narrowed only where the table names the parameter, and open ends become nextafter values. The existing WarnLostNorm is phrased around a radial reach. Sampled sources and 3D meshes need a warning worded with what was lost and a description of the mesh, so I'm adding WarnLostFraction. Like WarnLostNorm, it stays silent unless the loss exceeds kLostNormTolerance. Tests should check that a calculator without a table still fits unchanged. They should also check that a loss at or below the tolerance prints nothing, and that defaults from the table match what ReadR reads.